The parameter check report today is plain text. A user who reads an ERROR or Warning line cannot get from it to the setting it is about, or to an explanation of the rule behind it. Each finding should lead to the form and control where it is fixed, and to a help topic that explains its rule. The help files also need a way to be checked so that every rule has a topic.

Right now a ParameterCheckResult carries only a flag that is false when the target belongs to no family, the counts, the report text with CR LF line ends, and a note. Whatever knows which rule fired, and which form or channel is involved, is lost once the line is written. A window could try to parse the text back into that information, but the wording of the lines would become an interface that breaks whenever a message changes. I would rather have the check routines record, next to each line, a CheckFinding holding the line index counted from 0, a rule id that is also the help topic id, the family, whether it is an ERROR, the form and control object names, and the channels the line names, in the order it names them. The result keeps these in text order, one per finding line, so that line N of the text always maps to its finding.

Tests need to list every rule a family can report, so that they can confirm each one has a help topic, without having to trigger each rule. For that I'll add CheckRuleIds(Family), which returns the ids in the order the rules run. This header now needs the Family type from app/targets.h. For a target that belongs to no family, findings stay empty, just as the text does. A test should check that the number of findings equals errors plus warnings, that every line index points at an ERROR or Warning line, and that every rule id returned for each family resolves to a help topic.